Reading large JSON documents is slower than it should be. Every number copies its text into a fresh string before it is converted, even plain integers. Every array and object is grown one item at a time, so big containers are reallocated over and over. I want parsing to do less work, with exactly the same results as today. Integers still pick int64, then uint64, then double. Out-of-range and denormal values still come out as the C library gives them. -0.0 keeps its sign. A repeated key keeps its first position and takes the last value, at any nesting depth.

Right now the number reader copies the scanned span into a std::string called literal. For whole numbers it clears errno and calls strtoll when the text starts with '-', and strtoull otherwise. A positive value that fits in int64 becomes an int64, a larger one becomes a uint64, and an overflow falls through to strtod_l with the C locale. So every number costs a string copy, plus errno handling and locale-aware C calls, even for the commonest input, a small integer.

I'll point two pointers into s_ and use std::from_chars. It needs no terminator, ignores locale and reports errors through its return value. I try int64 first, then uint64 only when the text doesn't start with '-', then double. That keeps the old type order. A negative below int64's minimum skips the uint64 step and lands on a double, which matches the old fall-through. The one case from_chars can't answer the way the C reader does is a value outside a double's range: it reports an error instead of returning infinity or zero. Denormals may be rejected the same way, depending on the library. So I keep strtod_l as the last resort and build the string only on that rare path. The results should stay as before: -1e400 gives -HUGE_VAL, 1e-400 gives 0, 5e-324 gives denorm_min. -0.0 goes through the float branch, and from_chars for double keeps the sign.

For containers, parse_array calls push_back on a Json that grows as it goes. parse_object does out[key] = parse_value(depth), which both grows the map and handles duplicate keys. I could simply reserve on the container, but the count isn't known until the closing bracket. Instead I'll give the parser two stacks, a vector of Json values and a vector of strings for keys. Each call records the stack sizes on entry as its base. It pushes its items while reading, then builds the container once with reserve and moves the items in. Finally it truncates the stacks back to its base. Nested calls push above the outer call's entries and truncate back before returning, so each level sees only its own slice. After a while the stacks stop growing, so their storage gets reused across containers.

Duplicate keys need care. Reserving for the raw key count over-reserves when keys repeat, which is harmless. I still insert with members[key] = value in source order, so the first occurrence fixes the position and the last assignment wins, as the old comment said. That relies on object_t having reserve and operator[], as the new code needs. Whether object_t preserves insertion order is worth a check, but that part of the behaviour doesn't change. Empty containers return early before touching the stacks.

If fail() throws partway through, the stacks keep leftover entries. That is probably harmless if a parser object isn't reused after an error, but it needs a look. The file will need <charconv> and <vector> included if they aren't already. The errno and numeric_limits uses in the number path go away, so I should check whether those headers are still needed elsewhere.

Tests should pin the number edges: -1e400, 1e-400, -0.0 with its sign, 5e-324 as denorm_min, -9223372036854775809 as a float equal to -9223372036854775808.0, and 0.1 exactly. For containers, they should cover nested arrays and objects with repeated keys at several depths, and empty containers inside others, checked through the dumped text. A round trip of a hundred-key object holding arrays and nested objects should compare equal, with a spot check on one deep value.